When a failed-install record is left behind, remember_failed_install reads the entire file into memory, even though only the first 8192 bytes are ever looked at. A huge or corrupted record file can therefore use unbounded memory. Reading should stop at the part that is actually used.

Right now remember_failed_install fills `text` with the whole record file through istreambuf_iterator. Only after that does it trim to 8192 bytes, by taking a string_view substr. The installer writes two lines and then at most 4 KiB of the helper's messages, so 8192 bytes is enough for a well-formed record. But nothing stops a leftover or damaged file from being far bigger, and we would pull all of it into memory only to drop the rest. Since the file gets removed right after, there is no point reading past the limit.

I'll size the buffer to 8192 up front, do a single `in.read`, and shrink to `gcount()`. The view then needs no substr. A file that is short, empty, or fails to open just gives a shorter or empty `text`, which the line parsing already has to deal with. A test should write a record larger than 8192 bytes and check that the two lines still parse and that the file is removed.